Building the file lists for Synchronize happens on the session's connection before any progress dialog appears. On a large or slow tree the window just waits, and there is no way to cancel. Worse, if the remote listing fails or is cut short, the sync still goes ahead from the partial result and can copy local files over remote ones it never saw. I want preparation to show progress once it takes a while and to be cancellable, with nothing transferred when cancelled. A failed listing should stop the sync and log the folder.

Right now `WalkRemoteForSync` builds an `FtpDirList` on `session_.connection` and starts iterating without looking at `list.result`. A listing that fails or stops partway looks like a shorter folder. The walk then decides downloads and uploads from it, and the later pass over `localItems` uploads whatever the server seems to lack. So a truncated listing can send local files over remote ones it left out. The fix here is to check `list.result` before the loop. Anything other than `LPROCESS_OK` returns false, and `LPROCESS_FAILED` also logs "Cannot list directory" with `remoteStart_`. `Synchronize` already treats a false walk as "transfer nothing": it counts the queued items as skipped and changes back to `remoteStart_`.

The other need is cancellation. Both the sync walk and the local-items existence checks run before any dialog, so the user cannot stop them. The other selection commands are getting the same treatment. Queue building runs inside `RunWalk` under a "Preparing file list" process that appears after half a second and can be cancelled, and each walk step checks `WalkStopped()`. I do the same in `Synchronize`. The remote walk goes inside one `RunWalk`, with `walkedAll` captured so I can tell a stop apart from a walk that ended on an error. `outcome_.walkEnded` becomes `walked`: true only when the walk finished running but gave up, false when the user stopped it. The local-items loop goes in a second `RunWalk`. There a failed `UploadItem` sets `walkEnded` to `!WalkStopped()`, the way `QueueUploads` does. If that second walk is stopped, `RunUploads` is skipped and `uploads.count` is added to `skipped`. Downloads have already run by then. That matches the ordering that already exists, and it means "cancel transfers nothing" applies only to what that phase queued.

I could check `WalkStopped()` only at the top of the loop, but some steps can take long enough that a stop lands in the middle of them. So I check again after reading the local and remote times, and `DownloadItem` and `UploadItem` check on entry too. `FtpDirList` takes `WalkInterface()` so the listing itself can be interrupted, and `walk_->Reading(remoteStart_)` names the folder in the dialog. Since `walk_` can be null, that call is guarded.

While I'm in the loop, the listing already knows each entry's kind, and possibly its time. Currently `DownloadItem` asks the server again through `FtpIsFolderQuiet`, which is another round trip per item. I build `FactsOf(*list.current, exactTimes)` once per entry and pass it to both `DownloadItem` calls. `ListsExactTimes(session_.connection)` is computed once before the loop and probably reflects whether this server's listing carries times exact enough to trust. `DownloadItem`'s new parameter defaults to empty, so the other callers still fall back to asking the server when the kind is unknown. I leave the unsafe-name branch calling `DownloadItem` without facts, because it only ends the walk.

Edge cases to keep in mind: a stop raised during the listing must return false even when `list.result` says OK, so both conditions are tested together. Dot entries and links still go through the existing paths. After a stopped local walk, the connection must still end up in `remoteStart_`, which the unconditional `FtpChangeDirectoryQuiet` after the loop already handles.

Tests should cover several cases. A listing that returns failure should queue and transfer nothing, log the folder and leave the server in `remoteStart_`. A stop during the remote walk should leave `walkEnded` false and add the queued downloads and uploads to `skipped`. A stop during the local-items pass should still have run the downloads but skip every queued upload. A listing that reports kinds should not trigger a per-item folder probe.